Running an optimisation series for a spur gear stage (the "optimise with constant diameter" menu item) can take a long time, yet the working window shows nothing about how far the series has come, and the user cannot stop it part-way. The window should say "variant n of N" while the series runs. Its Cancel button should end the series once the variant in progress is done. The lines rated so far should still be listed in the results, and the design should come back from its buffer unchanged. Without this, a long series is opaque and can only be waited out.

Today the spur gear window's series runs behind the working window with a fixed text. The series is driven by OptimiseWithConstDia, which loops over the variants and calls STplus for each one. When the loop ends, it restores the design from the buffer and rates it once more. Nothing reports the current variant, and nothing lets the caller stop between variants, so the user has no progress to watch and no way out.

The busy-run module needs a cancellable run whose work can post progress texts. The label of the QProgressDialog follows these texts, and the dialog's Cancel button sets a cancel flag that the work reads. The series then takes a runner that hands the work a cancel flag and a progress callback. Before each variant it posts "variant n of N". It checks the flag between variants, never in the middle of an STplus run. After a cancel it keeps the lines already produced, closes the table as usual, restores the design from its buffer and rates it again. I keep this final re-rating even after a cancel, because the window's fields must show the restored design's values. The planetary stage's series should behave the same way, so the two stay consistent. The form that starts the series then routes it through the cancellable run and not the plain one.

I could poll a global flag or stop STplus mid-run. But killing the external program risks half-written files in the STplus folder. Ending after the variant in progress is cleaner, and it matches what the test expects.

Edge cases: a cancel during variant 2 still lets that run finish, so its line appears. The run count is then two variants plus the buffer re-rating, three runs in all. The design must equal its written state from before the series, and the window's fields must again show that design; Edit_z1 reads "17". The progress text must reach the dialog from the worker thread, so the update has to cross to the GUI thread safely.

The test sets the busy window's delay to zero so the dialog shows at once, and uses an onShown hook. The hook waits until the label reads "variant 2 of 4", then clicks the dialog's button and releases the second run, which is spinning on an atomic. The test sets up a 2×1×2 grid, giving four variants. It checks the captured label text, that no errors were raised, the three runs, the five table lines (a first line, the header, the 001 and 002 lines, a trailing empty line), the design unchanged and z1 back at 17. Afterwards it restores the delay to 500 ms and clears the hook, so other tests are not affected.